Scheduled jobs started by the job runner ignore their maximum run time. A job whose record sets a limit can hang or run forever, and nothing ever stops it. Later runs can then pile up behind it or overlap with it. The runner should honour the limit the same way the Windows task scheduler does. When a job runs longer than its maximum run time, the job should be ended, and so should any child processes it started. A limit of INFINITE means there is no limit. The job should still run detached from cron's session and output.

Today StartJobProgram builds an argv and calls posix_spawn straight from the runner. It uses POSIX_SPAWN_SETSID so the job gets a session of its own, and file actions that open /dev/null on descriptors 0–2. It returns the job's pid, or -1 if the spawn fails. After that the runner has nothing more to do with the job, and job.maxRunTime is never read. Nothing keeps the clock running on the job, so a stuck job simply lives on.

The runner can't sit and watch jobs itself: RunDueJobs starts every due job and returns. So I'll fork a supervisor for each job and return the supervisor's pid to the caller. In the child I call setsid, send stdin, stdout and stderr to /dev/null by hand, and spawn the program. The session and file-action settings of the spawn move into this forked child. The spawn now uses POSIX_SPAWN_SETPGROUP with pgroup 0 instead, so the job leads its own process group. That matters because a shell script like the test's sleeps in a child process. Killing only the pid would leave the sleep running, and maybe keep the script going. When time is up I send kill(-pid, SIGTERM). I then poll for a grace period of 100 × 50 ms, and send SIGKILL to the group if the job still hasn't exited. The timing loop uses CLOCK_MONOTONIC so a wall-clock change can't shorten or stretch the limit. Polling waitpid with WNOHANG and a 50 ms nanosleep is simpler than juggling SIGCHLD or alarm in a forked child, and it is precise enough for limits given in milliseconds.

Some edge cases. If INFINITE is the limit, the supervisor just does a blocking waitpid and exits. If posix_spawn fails inside the child, the supervisor does _exit(127). The caller can no longer learn synchronously that the program failed to start; the parent returns the supervisor's pid either way. The only remaining -1 case is a failed fork, and probably any checks earlier in the function. The child must use _exit and not return, so it never runs the runner's atexit handlers or flushes the parent's stdio buffers a second time. The parent must destroy the spawn attributes on its side. The elapsed time is computed in std::int64_t milliseconds and compared against the DWORD limit.

The header comment for StartJobProgram needs to say that the returned pid now belongs to the supervisor, and that the supervisor exits with the job. Callers that wait on the started pids keep working, because the supervisor outlives the job's exit or kill. Any caller that signalled the returned pid directly would now hit the supervisor instead, which still needs a look. I also need the new headers: csignal, ctime and sys/wait.h.

For the test, I'll write a shell script that appends "started", sleeps 60, then appends "finished". The job gets maxRunTime = 1000 and a trigger for the current minute. Running the due jobs should start exactly one job. Waiting on the returned pids should come back long before the minute is up, and the output file should hold only "started\n". That shows the job was ended and the script did not run past the limit.